When the user quits while a field study draft is still being written (for example because of new media), the quit stops that write. The latest field edits are then silently lost, even though the studio already told the user they were saved locally. Quitting should warn about this and let the user finish the draft, discard the edits, or cancel the quit.

Today confirmQuitting stops every long write through stopLongWrites, then asks leaveProject(true) about the project. If that returns true, the window quits. A stopped field draft write leaves the previous draft in place, so the next start opens the study without the latest edits, and nobody is told. So after the project's question I want a second check. It flushes the area writes so the draft's write has really ended, and if writesStopped_ holds the draft key it asks the user. "Finish the Draft" clears the key, resumes long writes, queues the draft again with a bounded length so the quit cannot stop it, and flushes. A failure has to keep the window open, so I need a fieldDraftWriteFailed_ flag that the draft write sets. Its sentence is already shown in the field status line. "Discard" clears the key and lets the quit go ahead, leaving the old draft in place. "Cancel" returns false, and confirmQuitting then asks again for stopped writes as it already does.

saveFieldDraft therefore takes an optional length whose default keeps current callers unchanged. Tests should pin down all three answers, the failure case keeping the window, and that no question comes up when the draft was never stopped.